Tovra decides which windows are its own only by comparing the pid a window advertises with its own. A window of ours that carries no pid can therefore end up listed or treated as a target. A window of ours on a connection other than the session's has the same problem, such as the unmapped window of the single-instance connection. The wanted outcome is that every window created on any of this process's X connections is never listed, never counted as focused and never hit.

Right now the Session keeps own_pid_ and filters with plain pid comparisons. groups() skips clients whose pid equals own_pid_. focused_window_of returns nothing when the requested pid is our own. The hit test skips a client whose pid matches. A pid is only a property the client chooses to set, so it is a weak test of ownership. The id of the window itself is a better test, since it falls in the resource range of the connection that created it. I'll build an OwnWindows object from the session connection and own_pid, and give Session an is_own(client) helper over own_.owns(id, pid). The three checks will then share one rule.

own_ has to be declared after connection_, because its initializer dereferences connection_. Connections can be opened after startup, so when follow_client_list reads a new window that claims our pid but lies outside every known range, own_ refreshes before the window is grouped. A test should pin down three cases: our windows on a second connection stay unlisted, our pid-less windows stay unlisted, and refreshing picks up a connection opened late.